The translation header mixes plain text translation with the process-wide "Zarc International Language Changing" message: it registers the message, broadcasts it, and needs the checked-int Word type. Translation should stand alone, with the message's registration and broadcast owned elsewhere, so the translation unit can be used without that messaging.

Today the translation header declares LangChangeMsg as a Word and InitializeLanguageUnit. InitializeLanguageUnit registers the message through RegisterMsg, installs an announcer with SetLanguageChangeAnnouncer that calls BroadcastMsg, and then calls InitializeLanguage. Because of this, the header pulls in checked_int.h and the source pulls in register_msg.h, although translation only needs a hook to announce a change. SetLanguageChangeAnnouncer already gives that seam. So I will move the message id and its setup into a separate language-message unit, and leave the translation header with InitializeLanguage, the table lookup and the announcer hook.

InitializeFoundationUnits then calls the message initialiser first and InitializeLanguage second, keeping the order in which things happened before. The announcer has to be installed before InitializeLanguage calls SetLanguageFile, or the first broadcast is lost.

Other users of LangChangeMsg or InitializeLanguageUnit probably exist, and each needs to be checked and moved to the new header.

A test should confirm two things. InitializeLanguage alone translates without registering any message. After the foundation starts up, setting the language file still broadcasts the registered id.